The page tests for the scan-and-fix and search pages depend on a services object that the machine helper creates and installs for as long as it lives. The pages, the page table and the helpers then find it through that installed scope rather than being handed it. That hidden global state goes against the move to passing services explicitly. Three test files also carry the same copied fixture: the machine, the recorded headless answers and the shot-path helper. I want the tests to own one services object, give it to everything that needs it, and share one fixture, with no change to what the tests check.

Today TPageMachine builds its own TCvnServices in a unique_ptr and installs it with a TServicesScope for its lifetime. RegisterPages is called with only the page table. The destructor and MakePage both use a name `services` that they do not own. That name probably reaches the installed object. So every page the tests create depends on that scope being in place. The three suites, RegFixPageTest, RegFixGroupLayoutTest and RegSearchRoadTest, each repeat the same SetUp and TearDown, the same ShotPath helper and the same two members.

I want the services object to be a plain member of a shared gtest fixture, named `services` so the test bodies that already write `services.Settings()` and `RF_TextI(services, …)` keep reading the same. TPageMachine takes a TCvnServices& and keeps a raw pointer. It no longer owns the object or installs a scope. RegisterPages gets the services as well as its page table. MakePage takes the services as its first argument, and every caller passes it. The other path would be to keep the scope and let the machine keep owning the object. That keeps the global lookup I am trying to drop, and it ties the object's life to one helper when the fixture is where it belongs.

Lifetime is the edge case. The destructor of TPageMachine still needs the object, because it calls RF_SetLang and resets the language, exclusion and other settings. So the services object must outlive the machine. Declaring `services` as the fixture's first member means it is built first and destroyed last. TearDown resets the answers first and then the machine, while `services` is still alive. Since the machine now holds a non-owning pointer, I delete its copy constructor and copy assignment so a copy cannot leave two destructors tearing down the same settings.

Several other places have to change with this. The three suites derive from the new fixture and lose their copies of SetUp, TearDown, ShotPath and the members. RegFixPageTest and RegFixGroupLayoutTest end up empty. RegSearchRoadTest keeps its own helpers. Its MakeSearchPage can no longer be static because it reads the member `services`. The TDM_cvn data module in the entry-menu test has to be built with the services too. Other callers of TPageMachine or MakePage in the project still need a look. A few long expectation lines get rewrapped while I am there.

No new behaviour is meant, so the existing tests are what pins this down. Settings written through `services` before MakePage must still reach the page. Captions from RF_TextI must match. The recorded message-box requests must still be caught by the shared answers object. The tests must build and pass with no services scope installed, which shows that nothing still relies on the global.